When a release name carries no year and the title belongs to two films, such as a film and its remake, the matcher cannot tell them apart. Both score the same, so the user always has to pick by hand, even though the video's length would usually settle it. The matcher should use the running time of the local file, when it is known and the file is a real feature and not a sample or clip. It should then choose the edition whose running time fits. If the length is unknown or in between, it should still leave the choice to the user. Detail lookups should stay few.

Today `FilmMatcher::Match` scores search hits by title and year and calls `DecideMatch`. When that returns review, it goes through the best few candidates, at most `kTranslatedCandidates`, but only those whose `YearAgreement` is at least 0.9. For each, `OtherTitles` fetches the detail reply and rescores by translated titles. With no year in the name, two remakes named "RoboCop" tie on title, and nothing breaks the tie. The detail reply already holds the runtime, so the data is there, but it goes unused and the video's own length never reaches the matcher.

I'll give `Match` an optional `videoMinutes` argument, defaulting to 0 so existing callers keep compiling. Both the library run and the CLI match command should pass `VideoMinutes(video)`. The CLI probably needs `LoadMediaInfo()` first, and that still needs a look. `OtherTitles` becomes a cached `Detail` that returns the raw reply once per matcher, so a save can reuse it. The scoring factor lives in a free function `RuntimeAgreement`, which is easy to test on its own. It returns 1.1 within 4 minutes and 1.0 within 10. Beyond that it returns 0.8, because a remake of another length should lose ground. Because the middle band is neutral, a 109-minute video between 102 and 117 stays in review. The factor is 1 when the video runs under `kMinFeatureMinutes` (40), since that is a sample, or when the candidate's runtime is 0 or unknown. I'm reweighting the existing pass instead of adding a separate search, so the request count stays bounded. When runtime is weighed, candidates of an unfitting year still get their detail, because the runtime alone can decide. I also walk `match.candidates` by rank rather than all candidates, and skip an empty reply for a film the service dropped.

The tests should pin down the factor table, including symmetry and the unknown and clip cases. Against routed detail replies of 102 and 117, a 102-minute video should accept 5548 and 118 should accept 97020. 109 and 0 should stay in review. Every case should send at most three requests, and the chosen candidate's detail should stay cached for the save.